ApiService reaches its collaborators through process-wide singletons and static helpers: HttpService::instance(), Session::instance(), and AppConfig's current-route accessors and storage/keychain helpers. Because of that, the service cannot be built against a fake HTTP layer, a scratch session, or in-memory storage and secrets. Tests end up sharing global state, and it is hard to say what the service actually depends on. The service should depend only on collaborators it is handed explicitly. Its behaviour must not change: the same LAN/cloud routing, the same token-refresh stop on leaving the cloud, the same credential persistence.

Today ApiService's constructor takes only a parent. Every other dependency is picked up from globals at the point of use. The routeChanged connection and the check in _onRefreshTimer both go to Session::instance(). invokeFunctions picks cloud or LAN by comparing AppConfig::currentChannel() to "cloud". _invokeFunctionsLan builds its URL from AppConfig::currentLanIp(), and _invokeFunctionsCloud resolves its target with AppConfig::currentCloudGatewayId(). The HTTP calls in login, _postFunction, _sendRequest and the LAN path all go through HttpService::instance(). Credentials are loaded and saved through AppConfig helpers that find storage and the keychain on their own. Those current-value accessors on AppConfig are only thin wrappers over Session::instance(), so the real dependency is the session either way.

I want ApiService to take HttpService, Session, PlatformStorage and SecretStore by reference in its constructor and keep them as members. Every use then goes through those members. I prefer this to a setter-based or service-locator approach because the dependencies are mandatory for the whole lifetime of the object, and references make that plain. They also rule out a half-built service with a null session. It is also better than keeping the singletons and adding a test override hook, which would still leave tests sharing one global and resetting it.

One detail needs care. invokeFunctions currently asks whether the channel string equals "cloud", while the refresh logic asks Session::isCloud(). I'll use _session.isCloud() in both places so routing and refresh agree on a single predicate. I expect these to be equivalent, but I still need to check that isCloud() is defined as exactly the "cloud" channel and doesn't add conditions such as a non-empty gateway id. If it does, invokeFunctions would change behaviour. The LAN error message keeps its wording and now reports _session.lanIp(), which is the same value the old wrapper returned.

Across the rest of the code, the AppConfig current-route wrappers (currentLanIp, setCurrentLanIp, currentChannel, setCurrentChannel, currentCloudGatewayId, setCurrentCloudGatewayId, routeKey) can go, since nothing should reach the session implicitly any more. The storage helpers need an explicit PlatformStorage, and the password helpers need the SecretStore as well, so loadCloudUsername, loadCloudPassword, saveCloudUsername and saveCloudPassword gain those parameters. Callers that used ApiService::instance() alongside the session singletons, such as the LAN device-list fetch and the cloud-root check in the gateway selection code, should take an ApiService& instead. That means the service needs session() and http() accessors. Whatever constructs ApiService, probably an app-level context, has to pass in the four collaborators and outlive the service. Any remaining ApiService::instance() or Session::instance() callers still need a look.

Lifetime matters here. The service stores references, so the collaborators must outlive it and outlive any coroutine still suspended inside it. The existing QPointer self-guards in login and loadCredentials protect against the service dying mid-await. They say nothing about the session or storage it references, so the owner should destroy the service first. The credentials generation check in loadCredentials stays as it is: a newer setCredentials still wins over a slow keychain answer.

Tests should build ApiService over a fake HttpService, a standalone Session, in-memory storage and a fake secret store. They should check four things. First, invokeFunctions hits the LAN URL using the session's lanIp when the session is not cloud, and hits the cloud path with the session's gateway id when it is. Second, an invalid LAN IP yields the "Invalid host address" error without any request. Third, switching the session route away from cloud stops the refresh timer. Fourth, setCredentials persists to the injected storage and secrets, and a later loadCredentials reads them back.